Simulator labs always open the router or switch console from a bare configuration. Some labs assume a starting setup, such as vty lines already configured. The console should begin from each lab's own starting configuration when it has one. It should also not carry one lab's setup into the next lab.

Today prepare_exercise, for a "Sim" exercise, writes sim.txt from the question text and sim_showme.txt from the clue, then clears any stale out.ini. Nothing tells the console where a lab begins. I plan to carry each question's starting commands through the bank and QuestionRecord as lab_start, joined with <br>. When lab_start is non-empty, prepare_exercise writes it as sim_start.txt with write_line_file, the same way as the other exchange files. When it is empty, the file is removed, the way out.ini already is. Writing an empty file would also work, but removing it keeps "no starting configuration" unambiguous for the console.

The stale case matters most. Labs are prepared one after another in the same working folder, so one lab's file would otherwise seed the next. The test in this file should pin two things. First, the file holds the <br>-joined text followed by "\r\n". Second, preparing a lab without a start right after one with a start leaves no file behind.